Touching a drive that has no medium in it, such as an empty floppy, card reader or disc drive, can still pop up the system's "no disk" box and block the program until someone clicks it. Only the volume queries are shielded today. Asking for a file's attributes, listing a folder, checking whether a file exists, opening for writing and reading file data can all raise the box. Each of these should quietly return an error code, the way the volume queries already do, so that an unattended or scripted run never stalls on a dialog.

Today the only guard against the critical-error box is a small RAII class in the volumes code, local to that file. It calls SetThreadErrorMode with SEM_FAILCRITICALERRORS and restores the previous mode when it goes out of scope. Everything else in Win32Platform calls the file system bare. That covers the GetFileAttributesW calls in FileAttributes, NoFileAt and OpenForWriting, the listings that go through RunWaiting, and the reads FileReader issues from its Slot. On a removable drive without a medium, any of these can produce the system box.

My first step is to move that class into its own header, so the volumes code, the platform and the reader share one definition. I keep the scoped form and do not set the error mode process-wide with SetErrorMode at startup. The thread-scoped mode touches only the calls I wrap and puts back whatever the caller had. A global switch would also silence boxes that other code, or an embedding host, may still want.

The attribute lookups go through one helper, AttributesOf, which holds the guard for exactly one GetFileAttributesW call. The tricky part is RunWaiting. On the direct path, for fixed and RAM drives or when not waiting, a guard around call() is enough. On the other path the call runs on the CallThread helper, and the error mode belongs to a thread. A guard on the calling thread would have no effect there. So I wrap the call in a lambda that builds the guard itself, and that lambda is what the helper runs. The guard is then set on whichever thread actually touches the drive. FileReader's Slot::Read needs the same treatment, probably for the same reason: its I/O is issued from wherever the slot is driven.

Nesting is fine. Each guard saves the previous mode and restores it on destruction, so a guarded call inside a guarded call leaves the thread as it found it. The other unwrapped calls still need a look to decide whether they want a guard too, for example the CreateFileW in OpenForWriting. I won't widen the change blindly.

While in OpenForWriting I also tidy up the error path. At present, after SetFilePointerEx or SetEndOfFile fails, GetFileType runs a second time before LastError() is read. That probably risks reporting a cleared last-error instead of the real failure. I compute the file-type verdict once, set kErrAccessDenied for a non-disk handle, and read LastError() right after the call that actually failed. The rest of the file gets the same line-length formatting as the neighbouring files, with no change in behaviour.

For tests, the box itself is hard to assert automatically. The Wine prefix's X: CD-ROM drive still has to answer as before. The block-size test should go further and exercise FileReader directly with stated sector sizes of 512, 2048 and 4096, alongside the platform path that uses the volume's own sector. Its waiting flag should depend on whether the block is a multiple of 4096, so that reads of every file size still come back exact with the guard now inside Slot::Read.